Checking whether a job's stored connect record matches the default means building a whole connect action just to read two values. Deciding whether a job connects as the default does should read only the stored kind and method, and that lookup should be cheap.

Right now TActionKey can only be opened from a full path under the classes root, through the `keyPath` constructor. For a connect record that sits directly below a job key the job already holds open, that means walking the whole path again from the root. The job wants a light look at the record's "Type" and "Method" values before it commits to CreateJobAction. I'll add a second constructor that takes an open parent owl::TRegKey and a subkey, which may be one or more levels down, and passes them straight to Key with the same access and the same Create/OpenOnly mapping. Then the job can open its connect slot below JobKey.Key with a one-level lookup.

Edge cases: opened with OpenOnly, a missing slot just leaves IsOpen false and the caller treats that as "not default". The declaration in the header needs a comment on the subKey depth. Tests should pin that a record with both values stored and matching the default is recognised without building an action. They should also pin that a record missing either value still goes the slow way.